Clicking Reload in the open Win32 editor should tear down the instrument's controls and build them again once the load finishes. Afterwards the toolbar must be back in order: Browse reads "Browse", the file label shows "File: …", and the Reload button and the instrument's controls exist again. Today this path has no test, so a regression would go unnoticed.

During a load, the editor now has steps of its own. The window also copies what it shows into a snapshot bitmap and paints that as its background. Browse changes to STOP. The toolbar text fields are cleared. Every control except the fixed toolbar ones is destroyed, and the Reload and "SF2 import" buttons are destroyed and forgotten too, so the rebuild at the end of the load has to create them again. The file label moves and carries progress lines, which other threads post through kProgressMessage. busyState moves through 3 and then 2 while this happens.

The risk sits at the end of the load. If the rebuild misses a forgotten button, or leaves Browse reading STOP, the editor stays broken. So the test opens a ten-knob instrument, turns on debug logging so the loader reports the reload, and clicks control 2008 (Reload). It then checks that busyState is back to 0 and that the compiler reports no errors. It runs the message loop so posted progress messages are handled. After that it expects control 2001 to read "Browse", control 2000 to contain "File: ", and controls 2008, 3000 and 4105 to exist again.